A widget does not remember the last day it ran for a setting. Because of that, a milestone that falls between two runs is never announced at the next start. Each setting needs to keep the day a widget last showed it. That day has to survive being read and saved from the dialogs without going backwards, since a dialog's copy of the record may hold an older day. Clearing a setting should also clear that day, so a setting made anew in the same section does not inherit the old one's history and has missed nothing.

Today SettingStore::LoadFrom reads two groups of keys, kSettingKeys and kFolderKeys, into a fresh record. It sets FolderKeysStored through HasFolderKeys, a helper tied to kFolderKeys alone. Save writes the batch of setting keys. Clear empties kSettingKeys unconditionally. It empties kFolderKeys only when the section already has one of them, so a setting that never had a folder keeps its section as older programs write it. The record has no place for the last run day, so a widget cannot tell how many days passed since it last showed the setting.

I am adding LastRunDay as its own one-key group, kRunKeys, and not folding it into kSettingKeys or kFolderKeys. Save writes the eleven keys from whatever copy of the record a dialog holds. If the day rode along there, an edit would rewrite a stale day. Its own group lets LoadFrom read it with the others while only a new SaveLastRunDay writes it, as a single-key WriteSection. A widget calls that at its start and at its day rollover. Clear should treat it the way it treats the folder keys: empty it only where it exists, so older sections stay unchanged byte for byte. To do that I generalise HasFolderKeys into HasAnyKey, which takes a span of keys. Clear then loops over the folder group and the run group, each checked separately against the section as it stood before. FolderKeysStored still comes from the folder keys only.

A test should check several things. A section without LastRunDay loads with it empty. Save leaves an existing LastRunDay untouched. SaveLastRunDay writes only that key. Clear empties LastRunDay only when it was present, and does not add it or the folder keys to a section that lacked them. A section that has only the run key keeps its folder keys absent after Clear. Whether the widget calls SaveLastRunDay at the right moments still needs a look elsewhere.